When a file operation fails, the program raises its own error number and throws away the system's errno that caused it, so the real reason cannot be reported or inspected. Every file operation in the program, not just the text reader and table file, should raise errors that keep that cause.

Right now each caller builds the error itself, as Error(error_for_errno(errno, action, ...), where), in file_handle, the table file's store, the text reader's read_block and elsewhere. Once the number is mapped the errno is gone. The pattern is also copied at every site, so adding a cause means editing each call anyway. I'll declare one noexcept helper in errno_map.h next to error_for_errno. It takes the errnum, the FsAction, the Site and the optional directory_missing flag, and returns an Error that keeps errnum as its cause. The header then needs errors/error.h, and I still need to check how Error stores a cause without throwing. I'll also widen the header comment to cover every file operation of the program.

The mapping must not change. The helper's number must match error_for_errno for every row and action, including a missing directory read as "Path not found". In store, the error has to be built from errno before close_quietly runs, because the close can overwrite errno. Tests should check that the number and the cause match per action, and that a full disk still closes and forgets the table file.